Small general-purpose helpers are scattered across modules that have nothing to do with them: text formatting, byte escaping and temporary file naming each live in, or are copied into, engine, protocol and sim code. They should live in one shared place so each module keeps only its own job.

In the log file source, TemporaryFileName sits beside OpenLogFile even though it has nothing to do with logs. It builds a ".halvex-%016llx.tmp" name from two 32-bit draws of a fresh std::random_device on each call. The comment says a fresh device is used because several threads make their files at once. Because of this helper alone, the file includes <random> and <cstdint>. OpenLogFile still needs <system_error>, and I leave its error text ("cannot create ..." plus the reason) as it is.

I am taking TemporaryFileName out of this file along with those two includes. Its declaration in log_file.h probably has to go too, and every caller has to be moved to wherever the shared helper ends up; that still needs a look. The new home has to keep one device per call so concurrent threads do not collide. This is the same tidy-up that moves FormatText and the escape routines into one shared text header. Tests should pin down that OpenLogFile's failure message is unchanged and that temporary names made in parallel stay distinct.